Laying out a report from a finished staging file is slower than it should be. The report engine reads values from the staging reader thousands of times in a row. Before every read, the reader checks the file's size and modification time so that it notices when the file changes. While a report is being built the file is complete, so these checks are wasted work, and each one costs more than the read itself. There should be a way to use the reader's current contents for a stretch of reads without re-checking the file. Outside that stretch, the reader should still notice changes as it does now.

StagingReader parses its file once and keeps the result. It parses again only when the file's size or modification time changes, and the private Current() method decides this on every read. That is why ReadStagingValue and IsRowEmpty always see the latest file, and the existing test SeesAChangeOfTheFileBetweenTwoReads relies on it. The cost is a filesystem stat per read. During BuildReport, after the datasets are made, PrepareReport reads the same finished file over and over, so those stats probably make up most of the time spent.

I don't want to remove the freshness check, because the reader is meant to follow a file that changes between reads. A global switch on the reader would be easy to forget to turn back. So I'll add a scoped guard, a nested StagingReader::Hold class that is not copyable. Its constructor calls Current() once, so the snapshot is up to date when the hold starts, then increments a mutable holds_ counter. Its destructor decrements the counter. Using a counter rather than a bool means nested or overlapping holds behave correctly. Current() still needs to be taught to skip its check and return the parsed IniFile while holds_ is above zero, and that part is in the code I still have to write. I'll also look at how Current() behaves when the file is absent, so that a hold taken on a missing file still reads as empty.

In BuildReport I'll create a Hold on the reader just before PrepareReport and let it cover that call. The datasets are built before the hold, so they keep the normal behaviour. The class comment should say that reads under a hold see the contents as they were when it was made.

The test writes "A", takes a hold, and then rewrites the file with a longer value, so the size changes and a normal read would re-parse. It expects "A" while the hold lives and "Longer" once the hold is gone. That pins down both that the hold freezes the contents and that leaving its scope restores change detection. The formatting changes to includes and indentation in this test file are incidental.